When no runtime folder is available, the single-instance handling still builds a socket path from an empty folder. It ends up as "/" plus the program's name at the filesystem root. There it tries to take a lock and open a local socket in a place it cannot rightly use. Without a runtime folder, each start should simply run on its own, showing the files it was given, and touch nothing outside.

Today the TSingleInstance constructor always sets SocketPath to RuntimeFolder + "/" + Name. An empty RuntimeFolder therefore gives a path rooted at "/". Claim then makes a QLockFile beside that path and waits up to TurnWaitMs for it. It tries to connect to another instance, and if nobody answers it calls removeServer and listen on the same root-level path. None of that makes sense without a folder only this user can enter. I want an empty folder to mean "no single-instance handling at all": keep SocketPath empty and have Claim return straight away. That early return still has to call Received(Files), so the files from the command line are opened, and then return TOutcome::Running. I prefer this to letting listen fail quietly, because the lock file and removeServer would still act on the root path first. The server setup in the constructor can stay, since it is harmless when nothing ever listens.

The header comment for the constructor should say that without a RuntimeFolder every start runs alone. I also rewrite the comment next to removeServer in Claim so it reads more clearly. A test should pin down two things. With an empty runtime folder, Claim returns Running and emits Received with the given files. No lock file or socket is created anywhere.